The updater tests depend on timing and fixed ports. The install worker test points at 127.0.0.1:1 and sleeps to catch a second report. The apply-script test sleeps 1.5s and hopes the script has tried. Both can flake or pass falsely. They should wait on real conditions.

Right now the InstallWorker test sends the download to 127.0.0.1:1. That only works while nothing listens on port 1. It waits on a condition_variable for the first report, then sleeps 200ms as "room for a second report". That proves nothing. A late second report slips past, and a slow machine stretches the wait. I want a loopback port that surely refuses connections. So I bind a socket to port 0 on INADDR_LOOPBACK, read the port back with getsockname, and never call listen. Keeping that socket open stops any other process from taking the port, so every connect is refused. The destructor closes it, and copying is deleted so the socket is not closed twice.

For the end of the worker, I move a shared_ptr token into the callback's capture. When the weak_ptr to it expires, the worker's copy of the callback is gone and it cannot report again. Only then do I check that reports.size() is 1. The apply-script test gets the same treatment: it waits until a sleep child of apply_update.sh appears in /proc instead of sleeping a fixed time.